When the app's support folder cannot be created or used, for example because a plain file sits where the folder should be, the app gives the user no explanation. Today the folder is created quietly, and if that fails the user sees at most a vague failed reading. The wanted outcome is that readings keep working where possible while the app says plainly why its folder can't be used. That message should go away once a later reading finds the folder fine again. Users should not be left guessing why things misbehave.

Today the store's read callback hands back a CLIResult, which is either the tool's raw text or a CLIError. UsageStore::apply then does the work itself. It runs UsageParser::parse on the text, sets the limits or falls back to UsageParser::explain, and writes the raw text to the status. There is nowhere to carry a folder problem alongside a successful answer. On the tool side, the folder is made with QDir().mkpath and its failure is ignored, so it can only show up as a failed start.

I want the reading to carry more than output or error. It should hold the parsed limits, an optional error, the raw output and an optional folder problem. Parsing can then happen with the run, off the UI thread, which the comment on Deps::read should now say. With the parse result already in hand, apply only copies values. If there are no limits and no error, it falls back to UsageParser::kNoAnswer. I am not adding a separate error state for this, because a folder problem doesn't stop a reading. The tool just runs in the home folder instead, so limits and the folder message have to be shown together. The store gains folderProblem(), a folderProblemChanged signal and a setter that goes through publish. I only call that setter when the value actually differs, so the signal fires only on real changes.

A test should deliver a good reading that carries a problem and check three things. The problem is exposed, the limits are still set, and a later clean reading clears it, for exactly two signals in total. Whatever builds and delivers readings, including the check mode in main, has to move to the new type too.